The welcome setup carries its own copy of desktop-entry building, Exec quoting and "write the entry and make it executable" code, duplicating the shared desktop-entry helpers. The shortcuts should come from one implementation so escaping and permission handling cannot drift apart.

Right now WelcomeSetup has its own EntryValue, MarkExecutable, WriteEntry, QuotedExecArgument and DesktopEntry. Apart from WriteEntry, they match the shared versions line for line. WriteDesktopEntryFile in the shared code already writes atomically, adds the owner, group and others execute bits, and returns false when writing fails. I will delete the WelcomeSetup copies and have Install call the shared DesktopEntry, QuotedExecArgument and WriteDesktopEntryFile. One behaviour differs: the old WriteEntry caught any std::exception and ignored it, but the shared function catches only FileError. I need to check that WriteFileAtomically raises nothing else, so a missing shortcut still goes unreported.

I am also pulling the execute-bit step out as MarkEntryExecutable, declared in the header beside the "desktops start only entries that may be executed" note. Code that copies existing entries can probably reuse it without rewriting them. It passes an error_code, so a failure to change permissions is ignored and the write still counts as done. The WelcomeSetup tests for the static QuotedExecArgument and DesktopEntry go away with those methods. Coverage for the quoting of blanks, quotes, dollars, backquotes, percent signs and backslashes, and for escaping line ends in values, has to exist against the shared functions, so I still need to confirm that. A test should also check that a written entry has its execute bits set.